The DevTools connection fuzzer checks that no call is left pending after the connection closes, but a violation is never reported as a failure, so the fuzzer cannot catch it. A leftover call should be reported as a crash, and both fuzzers should say where their seeds live and how the input is read.

Today the harness splits the input into chunks, passes each one to the fake through `deliver`, calls `close`, and then returns 1 when `connection.pendingCount()` is not zero. libFuzzer does not treat a non-zero return from `LLVMFuzzerTestOneInput` as a finding. Only 0 and -1 have a meaning, and -1 keeps the input out of the corpus. So a call still waiting after close goes unnoticed. I'll call `std::abort()` when the count is not zero, which needs `<cstdlib>`, and return 0 in every other case. I choose abort over an assert because it still fires in release or NDEBUG fuzz builds. A comment will state the rule: once the connection is closed, every call has failed, so none can be waiting for an answer.

In the header I'll point to the seed directory and note that the first byte also begins the stream. White space there keeps the first frame valid. The query fuzzer gets a matching note about its seeds. I still need to check that the seed directories exist. The seeds should cover answers, an error, events, and a stream with a broken frame. A seed that leaves a call pending must now crash.